When a node or link is removed from the node canvas, imnodes keeps its pool index in the selection. If a new node or link later reuses that slot, it shows up selected even though the user never selected it. Pressing Delete then removes it along with whatever else is selected, and the selected-link query can report ids that no longer exist. Stale selections should disappear once their node or link is gone.

Right now `selected_link_ids` walks `SelectedLinkIndices` and returns `Links.Pool[idx].Id` for each entry without checking it. After `EndNodeEditor`, imnodes frees the slots of nodes and links that were not drawn this frame, but it never drops those indices from `SelectedNodeIndices` or `SelectedLinkIndices`. The selection therefore points at dead slots. When a later node or link is allocated into one of those slots, it inherits the selection. `sync_selection_from_imnodes` and `handle_duplicate_delete_requests` then treat it as selected.

A slot is live when the pool's `IdMap` maps that slot's id back to that same index. So I prune both selection vectors right after the editor ends and before the sync and delete handling run. That way everything downstream sees a clean selection within the same frame. The other option is to filter at every reader, but that spreads the check across several places and still leaves imnodes holding the stale entry, which would show as selected once the slot is reused.

I iterate backwards and erase in place, and I bounds-check the index against `Pool.Size` before reading it. I also keep a liveness check in `selected_link_ids`, because it can be called outside `render`, before any pruning has run in that frame. A test should remove a selected node or link, create a new one that reuses its slot, and check that the new one is not selected and survives a Delete.